After the engine is shut down and started again within the same process, the main render context still carries the camera state from the previous session. That state includes position, rotation, clip planes, any camera sharing with another context, and a custom projection. A restart should look exactly like a first start, so that leftover state does not leak into the next session.

VisionApp_cl::DeInitEngine unloads shaders and the world, detaches Vision::Camera, stops the renderer and deinitializes video. It never touches the main render context. That context comes from VisRenderContext_cl::GetMainRenderContext() and outlives the engine, so whatever a session did to it survives into the next InitEngine. A moved or rotated camera, changed clip planes, a ShareCameraWith link to some other context, or a custom projection all carry over. The ShareCameraWith link is the worst case, because the other context may already be gone.

I'll reset the context at shutdown, right after the camera detach. That means unsharing with nullptr, zero position, identity rotation, clip planes 5 and 32000 to match what a fresh context reports, and clearing the custom projection by passing nullptr. I prefer this to rebuilding the main context, because other code probably holds that pointer. I also prefer it to resetting at init, because shutdown is where the state stops being valid. The defaults I'm writing need to match a fresh context's defaults, and that still needs a check against the constructor.

The test should init, then dirty every one of those fields except the custom projection, including sharing with a stack-local context, then deinit and init again. It should assert that GetCameraOwner is main itself, that the position is zero, that the rotation columns are the identity, that the clip planes are 5 and 32000, and that HasCustomProjection is false.